When the exporter writes textures, it records each texture name exactly as the host holds it, apart from dropping a leading "." and the character after it. A user wants the option to record only the texture's file name, without its folder path, so the exported file does not depend on where textures sit on the author's disk. The choice should be a checkbox in the export dialog labelled "Texture file names only". The dialog should remember it for as long as the library stays loaded, and every export should follow it.

RunExportUnguarded builds a CNIF4_File through GatherScene(model, meshCount, file, &failure). GatherScene passes no naming choice, so SceneGatherer keys each texture with the single TextureKey rule: a leading "." loses its first two characters, and any other name is kept unchanged. To record file names only, the naming has to reach the gatherer. I will pass a TextureNaming value through GatherScene instead of having the gatherer read the options global. That keeps the gatherer free of dialog state, so benchmarks and tests can ask for kAsHeld directly.

Here I read ConfirmedExportOptions().textureFileNamesOnly at run time. The OK handler stores the checkbox into that state before it runs the export. There is one edge case: a name that is nothing but a folder leaves an empty key. When that key names no file, the mesh should fail with kNoTexture rather than write a blank name. TextureKey probably moves into a separate header and takes the naming as a parameter. Tests should reset the options in SetUp and TearDown. They should check that a pathed name gives a bare file name when the option is on and stays as held when it is off, and that a key naming no file fails.